Several launch-flow tests check that no game started, for example after a failed start, a refresh missing the account's UUID, a missing agent jar, or files that never arrive. They do this by reading the game's record and expecting it to be absent. The shared record helper reports a test failure, listing what the launch showed, whenever the record is missing. So these tests fail exactly when the behaviour is correct. I want those "no game" checks to pass when nothing started. Tests that expect a game should still get the detailed failure when none appears.

The fixture's `game_record()` first waits for the record file, but only if `program::game_pid` is nonzero. The wait polls up to 600 times, pumping 100 each time. It then parses the file with `fakes::parse_record`. If the result is not found, it builds a string from every text pair and message box in `view` and, going by its comment, reports that as a failure. That output is useful in the common case, where a test expects the game to start and the only question is why it didn't. Some tests instead end with `EXPECT_FALSE(game_record().found)`. For those, the absent record is the correct outcome, but the helper still reports a failure. The expectation itself passes, yet the test is marked failed with a misleading list of the launch's texts.

The helper can't tell which kind of caller it is serving, so the caller has to say. I'm giving `game_record` a boolean `expected` that defaults to true, and only building and reporting the diagnostic when the record is missing and a game was expected. With the default, every existing caller that wants a game keeps its current behaviour with no edits. I considered having the no-game tests check `util::file_exists(record_)` directly. That would duplicate the path handling and skip the parse. It would also make those tests read differently from their siblings, and whether a blank or partial file counts as "found" is better left to `parse_record`. A second, separate helper would be heavier than a single flag.

Everything else stays as it is. Whether the wait loop runs still depends only on `game_pid`, so a no-game test with a zero pid doesn't stall, and the record is still parsed and returned the same way. If a test passes `false` but a game does start, the record is found and the caller's `EXPECT_FALSE` catches it. Nothing is lost there.

The callers to update are the four checks that expect no game: in the failed-start test, the refresh-without-UUID test, the missing-agent-jar test, and the three-passes test for missing files. Each one becomes `game_record(false)`. After this, those tests should pass cleanly when no game runs. A test that expects a game and gets none should still fail with the texts and boxes listed.